Several lines in the deflate tests and the strip deflater code run past the project's line-length limit, and some includes and array initializers are not laid out the way the formatter expects. Bring these files in line with the formatter so format checks pass and later changes stay free of unrelated formatting noise.

In this test file two lines run long. In StripsDeflatedApartJoinIntoOneStream, the `strip` reference picks a kind from `kinds` by index using a conditional. In StripsOfRepeatedRowsDeflateToMatches, an EXPECT_TRUE compares `inflateWhole` of the strip (with a two-byte tail appended when it is not the last block) against `rows`. Both probably exceed the configured column limit. The fix is purely layout. I break the `strip` declaration after the `=` and move the conditional onto a continuation line. I wrap the EXPECT_TRUE before `rows` and align the continuation with the open parenthesis. Nothing in the expressions changes, so evaluation order and test meaning stay the same.

The same formatter pass touches other files. In the deflater, the long `share` ternary and the `libdeflate_deflate_compress` calls get wrapped, and in another file the `codeLengthOrder` table is laid out in aligned columns. In the other test, `<cstring>` moves into sorted order and the `vocabulary` array is realigned. A few lines in this file might look shorter to fix by hand, for example by splitting out a local for the inflate input. I still take the formatter's output so a rerun does not undo the edit. Since there is no behaviour change, the existing tests only need to keep passing. Beyond that, the formatter check should report nothing for these files.